Numbered list items in exported DOCX documents lay out badly whenever the label is wider than usual. Past item nine, with longer prefixes or suffixes, or in headings and large text, the number crowds into or overlaps the item's text, because every item gets the same narrow hanging indent however wide its label is. A list item's own left and right margins from the document are also lost, so an indented list comes out flush with its level. Labels should keep the text clear at any size, and list items should keep their margins, as they do in the editor.

Today `setListNumbering` writes only `numPr` for a list item, so its indentation comes entirely from the numbering definition. Going by the constants, each level steps by `kLevelIndentStep` (720 twips) and the label hangs `kHangingIndent` (360 twips) to the left of the text. At the default 12-point size, 360 twips is about one and a half ems. That fits "1." with a small gap, but not "10.", a label with a longer prefix, or any label in a heading or in text set large. The block format's left and right margins never reach the paragraph at all in this path.

My plan is to give a list item its own `w:ind` only when the numbering's indentation does not fit. I estimate the label's width from its text: `itemText` run through `takeStart` so the start-number marks from `prepareHtml` are not counted, then a fixed fraction of an em per character plus a gap, at the size of the paragraph's text. That size comes from `headingHalfPoints` for headings, otherwise from the first run's point size, otherwise 12 points. I cannot measure glyphs here because there is no font metrics in the export path. A width per character is crude, but it grows with both the label's length and its size, and that is the point. The other choice would be separate abstract numbering definitions with wider hangs for each size and label length. That would multiply `abstractNumXml` entries and still would not carry per-paragraph margins, so a paragraph-level `ind` is simpler.

The hanging indent is the larger of 360 and the label width. The label itself should stay where its level puts it, moved only by the block's own left margin, and the text moves right by the extra hang. That gives left = (level + 1) × 720 + margin + hanging − 360. Right is the block's right margin, and pixels convert through `kTwipsPerPixel`. When the margins are zero and the hang is still 360, I emit nothing, so ordinary lists keep depending on the numbering part alone. With the constants I chose, a two-character label at the default size works out to exactly 360, so the common "1." case adds no markup.

Edge cases. An empty block has no real first fragment, so the font size reads as 0 and falls back to the default. Bullet labels are probably empty or a single character, so they should stay at the default hang unless margins apply. I apply this to every block with a `textList`, not only when `m.item` is set, because the margins matter either way. `<cmath>` is needed for `std::lround`.

Tests should check several things. A default-size "1." item writes no `ind`. A list run past nine items gets a hanging indent wider than 360 with the label position unchanged. A large-font or heading item gets a proportionally wider hang. An item with left and right margins gets both added to its level's indentation. Nested levels keep their step of 720.